When a fetch fails with an error status, the message names only the HTTP status and its reason phrase. The gateway explains its 502 with a short plain-text body, such as WHM refusing the login, and users never see that explanation. The failure message should include such a plain-text reason, kept short and on one line. It should leave out HTML error pages and never show the access key.

Today InternetTransfer::OpenURL throws a PlatformError for any status of 400 or more. The message is built from the address without its query, the status number and the optional reason phrase. The body is never read, so the gateway's "why" is lost. I'll add a helper next to size() and seconds(). It checks that the Content-Type starts with text/plain, case-insensitively, and returns nothing for HTML pages or missing types. It reads a bounded number of bytes rather than the whole body, simplifies whitespace so newlines collapse, and cuts the text at 300 characters with an ellipsis. It appends " The server said: ..." after the final period. I'm not dumping the whole body, because an error page or huge text would swamp the message. I also prefer reading a bounded chunk over relying on the body cap, since the cap only limits what is read. The argument chain becomes a single multi-arg arg() so a "%" in the server's text can't be picked up as a placeholder. The header comment should mention the added text.

The test needs three routes. A 502 with a multiline plain-text reason must show the status and the simplified text, and must not show SECRET from the query. A text/html 500 must not show its page content. A 503 carrying 5000 x's plus "END" must be truncated with "xxx...", must not contain END, and must stay under 600 characters.